The Coulomb pressure step takes a long list of loose arguments: the face, the wall angle, Qd, Qw, Ka, and three out-values for Pa and its point. Every one of them is a field of the result the caller already holds. Both Coulomb drivers, the ordinary one and the Mxw one, have to spell out this list in the right order, which is easy to get wrong and hard to read. I want the step to work on the case's result as a whole, with the same numbers and failure behaviour as today.

Today `Pressure` builds a `CoulombLoadOf` from a face, alpha, Qd, Qw and Ka, then runs the given formula. It checks that Pa, x, y, Qd, Qw and Ka are all finite. If so, it writes Pa, x and y through reference parameters. If not, it zeroes Pa and returns `kEpReasonNotFinite`. `CalcCoulomb` and `CalcCoulombMxw` call it right after `Coefficients`, passing mostly fields of `r` plus their local `face`, and in the Mxw case the local `alpha`. The other drivers are already moving from out-parameter lists to returned structs, for example `BackGroundOutline` returning an outline with its status. This function should follow the same direction.

I plan to have `Pressure` take only the formula, the document and `CoulombResult& r`, reading `r.face`, `r.alpha`, `r.Qd`, `r.Qw` and `r.Ka` and writing `r.Pa`, `r.x` and `r.y`. Returning a new struct would be the other option the code suggests. But the result already exists and already carries every input, so a second type would only duplicate its fields. The one thing I must confirm is that `FormFace` fills `r.face` and `r.alpha` with the same face and angle the callers passed before. That matters most in `CalcCoulombMxw`, where the local `alpha` was passed directly. Probably `FormFace` stores them, but I need to check, or the Mxw results could change silently.

The failure path stays as it is: only Pa is reset, and x and y are left untouched. A test should pin down that Pa, x and y for both drivers match the previous values on ordinary cases. It should also check that a non-finite Ka or load still gives the not-finite reason with Pa set to zero.